The device panel's busy animation is reached through a member named `Animate1`, which says nothing about what it is. The statistics page header's short name also doesn't match its widget. Give both clear, descriptive names so the main window and its tests read plainly, with no change in behaviour.

Right now MainWindow stops the panel's ActivityIndicator in its constructor. busy_start starts it only when busy_depth_ goes from zero, and busy_end stops it once the depth falls back to zero. All of this goes through `device_panel->Animate1`. That name is unclear, and the comment next to it has to explain it as "the busy picture". Renaming it to `busy_indicator` makes the code say what the comment says. I'm renaming rather than wrapping it in accessor methods, because it is a plain public member used directly by DeviceInfoPanel's layout and by the tests.

The rename touches the DeviceInfoPanel declaration, its constructor initializer and layout call, the three uses here, and the main window and PTY window test benches that check `animated()`. Other references still need a look. At the same time, the include moves to `ui/statistics_page_widget.h`, and every includer has to follow. The existing tests should keep asserting that the indicator is not animated when idle and that it runs while a transfer waits. Start and stop logic stays the same.